The explorer that drives the simulated device through faults has two blind spots. After a Boot Update that reports done and swaps the boot exactly once, it never checks that the boot loader now on the device matches the file's boot loader, so a swap that leaves wrong bytes still passes. And after the user closes the CAN bus, it never checks that the device stays quiet, so requests that still reach it over a closed bus go unnoticed. Both checks are wanted so that a corrupted boot or a leaking closed bus gets reported as a failure.

Right now the boot update work counts swaps with krm().swapBootCount() before and after the click. It flags more than one swap, and a done update whose count is not exactly one. That catches a swap that repeats or never happens, but not one that puts the wrong bytes in place. The bus-closing work checks that Read All stopped and that the error log says why. After that nothing tracks the device. The step that resumes once the faults end only reopens the bus and compares error lines.

For the boot I want the expected bytes as the device should hold them after the swap. The file image in P().Img.Mem_Copy is the natural source, and I have to copy the range before the click, because the update itself must not be what I compare against. I'll name the range with constants next to CODE_END: BOOT_START at 64 and BOOT_END at 0xFC0. The end stops short of 0x1000, where the power box's code starts. After the work, only when done and the swap count is one, I compare krm().mem byte by byte over that range and report how many differ. Counting the differing bytes, not stopping at the first one, makes the message steady and easy to match in a test. I skip the check when the count is wrong, since that case already has its own failure and a byte diff would only add noise.

For the closed bus I take krm().requestTotal() at the moment the user closes it and set a flag. When the faults are over, before the bus is opened again, I compare the total with that snapshot and report any requests the device got in between. The comparison has to come before openBus(), or normal traffic after reopening would count. The flag keeps runs where the user never closed the bus from checking a stale snapshot.

The planted-fault test should pin the boot check down. A bus tap flips one byte of the boot range, address 100, once the swap count rises. The explorer must then report "boot update done, but 1 bytes of the boot loader differ on the device". The closed-bus check probably wants a similar planted case later, a device that keeps answering after the user closes the bus.